The H.265 RTP unpacker still has gaps that the H.264 side is getting fixed. Rebuilt fragmented NAL units lose their real F bit, layer id and TID. Continuation fragments whose start was lost are still collected. The pending-data bound counts payload only, so many tiny fragments can pin much more memory than their payload. Aggregation packets and many valid NAL unit types are refused. SDP parameter sets are ignored. Output buffers carry no frame metadata, and delivered or dropped pictures are not counted. The unpacker should handle these cases correctly and within bounds.

When mergeFuToRtpNalU rebuilds the two-byte NAL header of a fragmented unit, it takes the type from the FU header at p[14]. It then hard-codes layer id 0 and TID 1, and the forbidden bit is lost. A stream with temporal layers or a non-zero layer id therefore comes out with wrong headers. RFC 7798 4.4.3 says the payload header carries F, layer id and TID for the fragmented unit. So I keep the F bit and the top layer-id bit from p[12] under the mask 0x81, OR in the FU type shifted left by one, and copy p[13] as it is.

onFragment resets only on a start fragment or when the payload bound is exceeded. A fragment without S is pushed even when nothing is held, so the tail of a unit whose start was lost collects into garbage. I want to drop such a fragment at once and log only when its E bit arrives. The existing bound looks only at pendingBytes, which is payload. A datagram, though, keeps its whole receive block. I make H265FUs track the summed buffer capacity alongside mFusBytes and expose the packet count, and I bound all three against the base class limits kMaxPendingBytes, kMaxHeldBytes and kMaxHeldPackets. The log goes through a rate limiter, because a hostile stream could otherwise flood it.

Dropping held fragments now goes through one helper. It counts a dropped picture only when something was actually held, which is a fair proxy because a fragmented unit is in practice a slice. That helper is used on a sequence gap, on a new start fragment and on a bound breach. deliver still drops fragments silently, as before. I also add a checkInvariants that recomputes both sums from mFus and checks the bounds, so tests can assert the bookkeeping. disable clears the assembly, just as the H.264 unit now does.

Several other features follow the H.264 work. Aggregation packets (type 48) are unpacked through the shared unpackAggregate, but only when the option is on and only for outer packets (inputIndex != -1). The rebuilt units come back through onTransmitIn with index -1, which keeps continuity and gap counting from running twice and keeps nested aggregates from recursing. With the all-types option, the VCL types from table 7-1, AUD, EOS, EOB, FD and suffix SEI are delivered. Everything else still logs the error. deliver now takes the type in place of a trim flag. Every non-VCL unit goes through parameterSetBuffer, which strips the trailing zero padding, while VCL units go through transferFuToH26x. The output is stamped with complete, parameter-set, IRAP keyframe (types 16 to 23) and access-unit-end flags, the last taken from the marker of the current packet. A picture counts as delivered when first_slice_segment_in_pic_flag is set in the first slice byte.

newSession clears assembly state and resets the stream position. When the option is on, it keeps the VPS, SPS and PPS taken from the SDP. Entries shorter than two bytes or of other types are skipped. These sets go out once, in front of the first VCL unit, unless the camera sends its own parameter set first, which clears the pending state.

Tests should cover several points. A fragmented unit with a non-zero layer id or TID must rebuild its header exactly. A continuation fragment without a start must hold nothing. Many small-payload, large-capacity fragments must trip the held bound, increment framesDroppedIncomplete and leave checkInvariants true. An aggregation packet must yield its units in order, and must be refused when the option is off. SDP sets must come out once before the first slice and be suppressed by in-band ones. Finally, disable must leave nothing held.